Loading a parameter table file has no tests, so nothing checks what a load keeps, what it tells the operator and the log, how items are found by number, or the upload and download orders. The command-list check is also a one-off hand-written test, while the other params pieces are driven by the shared case file. I want table loading, including a missing file, and command-list parsing checked as cases that are easy to add to. Hostile table files (binary, huge lines, absurd numbers, more items than fit) must be shown to load what is valid or fail cleanly.

Today the params test file runs the cases of params.cases through a map of case functions for value texts, command definitions, item lines, item conversions, routine names and the model index. Command lists are the exception. One hand-written test, CommandListsTakeGroupsOfFiveAndRefuseIncompleteGroups, checks a fixed run of Parse calls and then, in the same body, checks that items copy their lists deeply. CMenuParamTable has no coverage here at all: nothing loads a .prm file, and nothing looks at the result message, the operator reports, the log, or the upload and download numbers.

I'll add a "command-list" case function. Its first input is the group size, and each later input is a text to parse in turn. Each answer is the Parse result followed by the list's definitions, joined by "|", with "@" after an at-frame's. With that, the existing scenarios (no group size, incomplete groups keeping the previous list, a failing group keeping what was added before it, the empty text) become lines in the case file instead of C++. While walking the list I'll also check that every definition starts with its commandText and a ";", and that GetAt past the end gives nullptr. The deep-copy check moves into its own test, ItemsCopyTheirCommandListsDeeply, because it is not about parsing.

For tables I'll add "table-load" and "table-load-missing" case functions over a shared helper. An input beginning with "item:" expands to a full valid item line with the number and name given. Any other input is copied as a raw line. The helper writes the file into a temporary folder, or points at a path that does not exist, and loads it with itself as the OperatorReport, collecting ShowReason texts in English. It answers ok, message, the items as name#number, the number-to-index lookups for 0 to 99, the upload and download orders, the reports and the captured log. Every occurrence of the temp path is replaced by "FOLDER" so the answers stay stable. Rather than trusting one accessor, I'll check the accessors against each other: FindByNumber must agree with IndexOfNumber and GetItem, GetItem past the count must be nullptr, and the upload and download lookups one past their count must return kNoNumber.

Some inputs don't belong in a text case file: embedded NULs and other raw bytes, 200000-character lines, and a file with more than 65535 items. Those go in a written test. A file that is only binary junk under [ParamList] must fail. When that junk sits among an over-long line, a line of nothing but commas and a line of absurd numbers, followed by one valid item, the load must succeed and keep two items. The absurd item's number is the low 32 bits of 4294967301, which is 5. Its WriteMode16 is 0, and SetValueToRaw("10") gives "A" because a negative digit count pads nothing.

For the size limit, I'll write 65540 items numbered 0 upward with an [Upload] entry for each. The count must equal kMaxItems, and the operator must see exactly one report, "5 item lines of FOLDER/table.prm skipped". The upload order must still hold all 65540 numbers rather than a cut buffer. FindByNumber(65534) must find its item and FindByNumber(65535) must give nullptr, so kMaxItems is probably 65535.

The file needs the functional header, MenuParamTable.h, OperatorReport.h and LogCapture.h, and its opening comment should mention table files. params.cases then needs command-list and table-load cases covering what the old hand test covered, plus the table behaviours: a missing file, bad lines, unknown upload or download numbers and the messages each gives.